When a card is read at check-in, the member found and the row copied into the new entry both come from the check-in window's member lookup query, not from the card table itself. The entry should instead copy the member's card row from UYEKART as it stands at that moment, looked up by card number and again by member id when the entry is written. The check-in window's own card and member lookups should behave exactly as they do today. This matters because a recorded entry should reflect the stored card row, not the shape of a display query.

Today `readMember` takes only a WHERE-style condition and always wraps it with `FrontDeskSql::memberLookup` before opening the dataset. So every caller gets the window's lookup query. That includes `readCard`, which uses it first to find the member by `UYEKART.KARTNO` and then, inside the record callback, to re-read the member by `UYEKART.UYEID` just before `recordEntry` copies it. The lookup query probably joins or shapes columns for the window, so the entry copies from that result instead of from the card row itself. The card branch never gets to say which query it wants.

I will keep a single reader and have the caller pass it the full statement. `readMember` will take `sql` and hand it to `setCommandText` unchanged. `readCard` will then use a plain `SELECT * FROM UYEKART` by `KARTNO`, and by `UYEID` in the record callback. `lookupCard` and `lookupMember` will wrap their conditions in `memberLookup` themselves, so the window's behaviour stays the same. I prefer this to adding a second reader or a flag, because the code that fills a `Member` from the dataset stays shared. The header declaration has to change its parameter name with it. I will also update the comment in `readCard` to say that the card branch reads the member as it is now.

The risk is in the columns. With a bare `SELECT *` on UYEKART, any field that `readMember` reads and that only the lookup query supplies might be missing or empty. `fillPeriod`, `countVisitedDays` and `visitedToday` depend on the result, so they still need a look on the card path. The fallback in the callback, `now.found ? now : member`, stays as it is, so a failed re-read still records the first read. A test should read a known card, change its UYEKART row before the entry is written, and check that the entry copies the changed values. It should also check that `lookupCard` and `lookupMember` return the same members as before.